The crate probe test needs an SNMP agent that lies about its modules, and the fake test agent can't do that. It always answers every description with the same long filler text. To check that the probe caps an absurd channel count and reports a slot whose description never comes back, the fake agent needs a way, selectable when it is launched, to present one slot that claims an enormous channel count and another slot that never answers its description read.

Right now answer() clones every GET or SET PDU into a response and fills each varbind by object name. moduleDescription always gets a 300-character string of 'x', whatever the index. So no module ever claims a channel count, and no request is ever left unanswered. The new crateprobe test starts fakeagent as a separate process, so the switch has to come from outside. An environment variable, FAKEAGENT_MODE=probe, fits this: the test already builds a QProcessEnvironment for VEXA_MIBDIR. I read it once into a static bool so the other tests keep their current behaviour.

Probe mode needs two things. Slot 0 is index 1, and it returns a plausible description, "vexa, T03X0, 99999999, 1, 1", with the huge channel count in it. Slot 1 is index 2, and the agent must stay silent on it. I do that before cloning the PDU: if any varbind names moduleDescription with last subidentifier 2, answer() returns 1 without sending, so the probe times out on that slot. Other indices get SNMP_NOSUCHINSTANCE, so the probe sees empty slots and not more timeouts. The probe branch has to come before the generic moduleDescription branch or it is never reached. I need cstdlib for getenv. The test should pin down that the shown channels are capped at 100, and that the run fails naming the slot whose read timed out.